Text shapes pass their strings to the SHX parser as GBK bytes. On a UTF-8 desktop locale those bytes fail to convert, so Chinese characters measure zero width and the parser prints a conversion error. GBK text should measure and render correctly whatever the user's locale is.

Right now MkShxParser::localToWide runs the user locale's codecvt over the bytes. If the conversion doesn't come back ok, or doesn't consume all the input, it prints "convert error!" and returns an empty wide string. Under C.UTF-8 the GBK pair C4 E3 is not valid UTF-8, so getTextExtent on "A\xC4\xE3" returns 0 on the unifont. The existing test even encodes that as the intended behaviour. I'll keep the locale conversion as the first choice, because UTF-8 input still has to work. When it fails, I'll try GBK through iconv into WCHAR_T, and accept the result only if iconv succeeds and consumes every input byte. Otherwise the code falls through to the old error path. Forcing GBK unconditionally would break UTF-8 callers, so that option is out.

The test needs updating too. "A\xC4\xE3" should now measure 6.0, the same as the UTF-8 form of that character. The zero-width case needs bytes that fail in both encodings, and "A\xFF\xFF" does.